The settings page's quality box shows the stored song quality but changing it does nothing, so songs always play at the one quality. The page also offers no way to choose how the program reaches the music service. The quality the user picks should be asked for by the next songs played. Users should be able to pick the way to the service from the settings page.

Today the settings page header says that only the two colours and the fill mode act. The typeface, style and quality combo boxes just show stored values, and qualities_ is a private member that nothing outside the page can reach. The Application now wires the page together and reads the stored settings. It needs a handle on the quality box so it can connect the box to its own chooseQuality, which keeps the choice and tells the API client the song level. So I expose qualityBox() rather than have the page write the setting itself. The service choice changes the API client's transport, and that client lives in Application. A page-local handler would therefore be the wrong owner.

For the same reason the new "服务" group is a separate ServiceSettingsGroup widget. The page builds it in its constructor and exposes it as serviceGroup(), only forward-declared in the header so the header stays light. The header comment must be brought up to date: quality now acts, while typeface and style still only show. A test should pin down that picking a quality changes the level that the next song URL request asks for. It should also check that the group sits on the page and can be reached from outside.